Constructing the print dialog builds its printer right away, and that asks the print system for its default printer, which can take a long time. It slows every start-up, even when nothing gets printed. The printer should only be built when something actually needs it.

Today TPrint holds a QPrinter member built in the constructor's initializer list with HighResolution. Building a QPrinter queries the print system for its default printer, which may be slow. Because TPrint is created even when the user never prints, that cost is paid every time. I'll replace the public member with a const accessor, Printer(), that returns a reference. It is backed by a mutable std::unique_ptr, which it fills with a HighResolution printer on first use. I considered building the dialog itself lazily, but it is the printer that is slow, and the rest of the UI setup can stay as it is.

Every use of Printer as a member becomes a call. That covers PrintsToFile, SetPrinterIndex, RefreshPrinterList and the CopyPrinterSettings call in bbPrinterSetupClick. The accessor has to be const because PrintsToFile is const. The tests that set the output format and file name, or compare against &Print->Printer, switch to calling it. Those tests should still show that the set-up dialog gets a copy and not the same object, since the reference stays stable once the printer exists.